The PDF side's timing and parse deadline now read their clock from an injected platform environment, and the old clock setter is going away. The exact-verdict-and-log-bytes route test still installs its manual clock through that setter. It needs to keep pinning deterministic timing under the new arrangement.

Today the `ExactVerdictAndLogBytes` route test installs its `ManualClock` with `setPDFClock(&clock)`. It clears it with `setPDFClock(nullptr)` after `scorePDFHandler` returns, before resetting the log clock and sinks. That setter is being replaced by `pdf::useEnv`, which stores a pointer to a `platform::Env`, and `pdfClock()` now reads the clock from that env. So the test has to hand over an env whose clock is the manual one. The shared `pdftest::ScopedClock` helper already does exactly that and restores `platform::systemEnv()` when destroyed, so I use it rather than building an env by hand.

The test wants the PDF clock restored at a specific point, alongside the log teardown, not at scope end. So I hold the helper in a `std::optional` and call `reset()` where the old null call sat. This keeps the restore ordering explicit. It also means the env, which lives inside the helper, outlives every read. The helper is non-copyable, and constructing it in place inside the optional avoids any copy. The test itself should still assert the same exact verdict and log bytes.